The privacy cleaner's tests leave a gap. The link test plants links at the store folder, at a store file, at a direct child of a store folder and at a folder on the way, but never deep inside a child folder of a store folder. A link buried there could send the clean-up into whatever it points at without any test noticing. The test helpers also drift from the rest of the code: row counts are checked one table at a time, one test spells out a profile path it already holds, and the slow cookie store sleeps through the standard library instead of Qt. The tests should cover the deep link and match the code they exercise.

The test `linksAndStrayPathsLeadNowhere` builds a Chrome record whose storage folder holds links: `leveldb` and `gone` point outward or at nothing, and there is a linked profile. It then checks that `folderRow(storage)` lists exactly 2 files to remove, and that cleaning touches nothing outside the browser folders. The levels it covers are listed in the comment above it. A link sitting deeper, such as next to a log file inside `Local Storage/db`, is not covered, so the scan's handling of nested links is untested.

I will plant one more link, beside `000003.log` with an `-inner` suffix, pointing at the documents folder. Since the storage row is built by walking the folder, this link should show up as one more entry. I expect 3 files to remove instead of 2. The assertions that already check the documents folder survives should then also cover this link. If the scan followed it rather than listing it as a link, the count or the documents check should fail. I will update the comment so it names "deep in a child folder" among the levels. Whether the production scan already behaves this way needs a look when I run the test.

The `rows` helper currently wraps `Utils::countRecordsInDBFileAtPath` for a single table, and callers add two results together. I would rather count through `PrivFileRows`, which builds the rows the cleaner acts on, taking a list of tables. That way the test measures records the way the scan does, and the sums turn into one call with `{"moz_favicons", "moz_historyvisits"}` and similar. I still need to confirm that `PrivFileRows::tablesCount` has the signature I want and returns a sum over the given tables. The expected values stay as they are: 5 or 0, 5 or 2, and 2 for bookmarks.

In the Firefox test, the form history file is created under the literal `.mozilla/firefox/p`, while the later existence check uses `profile + "/formhistory.sqlite"`. These only agree if `profile` happens to equal that string. I will build the path once from `profile`, store it in `formHistory`, and use that same value for both the record and the final `QFileInfo::exists` check. The session store path gets the same treatment.

`MemoryCookieStorage` takes a `std::chrono::milliseconds` delay and sleeps with `std::this_thread::sleep_for`. The rest of the test is Qt, so I will switch to an `unsigned long` millisecond count with `QThread::msleep`. That swaps `<thread>` for `<QThread>` and lets `theCleanersEndWaitsForItsCleanUps` pass a plain `50`. The default of 0 keeps the other stores instant. The mutex around `stored` is unchanged, since deletions still happen off the main thread.

For the tests to pin down: the storage row lists 3 entries including the deep link, and the documents folder and its contents survive. The places row counts keep matching both the failing and the clean branch. The form history file is gone after cleaning. The cleaner's end still waits for the slowed cookie deletions.